On a high-DPI screen the score looks blurry. It is painted into a bitmap at one pixel per logical pixel and then scaled up. Staff and ledger lines are not all equally thick, and note heads, accidentals and the flat and sharp marks sit up to a couple of pixels off their line or space. C6's ledger line even crosses its head. Revealed colours near the tolerance fade almost to white on the page.

Wanted: render the score sharply at the screen's own scale. Lines should be uniform and whole-pixel, and every symbol should sit exactly centred on its line or space. There should also be a way for tests to paint and inspect items one at a time, so engraving can be checked automatically.

Today renderScore builds a QImage of truncated(width) by truncated((rows+5)*lineSpacing) pixels with no device pixel ratio. It constructs a Painter that owns its own QPainter on that image and paints each item. Lines go through setPenWidth and drawLine with truncated integer endpoints. Glyphs are drawn with drawText at a baseline computed from truncated(top). The top itself is adjusted ad hoc inside glyph(): flats shrink to two thirds size and drop by 5*lineSpacing, and sharps drop by 3.5*lineSpacing. buildNote separately computes its own estimate of where the head goes. Two independent truncations, one of the cell top and one of the staff line, are what let heads drift up to 2 px off their row.

My plan is to make the bitmap ceil(logical size × ratio) pixels and call setDevicePixelRatio. All logical geometry then stays as it is and Qt maps it to device pixels. The ratio threads through renderScore, redrawScore and drawScore as a defaulted parameter, so existing callers keep the 1.0 behaviour. I could keep rendering at 1x and let the widget scale up, but that is exactly the blur. Scaling coordinates by hand throughout would also be worse than letting the QImage ratio do it.

Horizontal lines, meaning items whose truncated height is 0, need special handling. A cosmetic or fractional-width pen at ratio 1.5 or 2 gets antialiased or rounded differently per line, so the staff looks uneven. I want a fillRect whose top is the logical y rounded to the nearest device pixel. Its thickness is round(pen × ratio) device pixels, at least one, with the pen itself at least 1. It runs from truncated x to truncated(x+size) inclusive. Other lines keep the drawLine path.

For glyphs, the vertical placement must have a single source of truth. I'll move the per-code top offset and size rule into VBMP as glyphTop and glyphPixelSize, so buildScore can anchor item.y with the same numbers the painter uses. Once buildNote computes y from the painted middle of the row, the painter must not truncate the top again, or it reintroduces the error. Integer snapping in drawText would do the same, so I'll build a QPainterPath with addText and fill it antialiased. Outlines keep subpixel position exactly. Revealed states use colourIndex values at or past colourTable.size(), and their colours can approach white. For those I'll add a thin dark stroke of about 0.9 px so the symbol stays visible while the fill still carries the green/red hue. I wrap this in save/restore so the antialiasing hint doesn't leak into the line fills.

For tests, Painter should borrow a QPainter instead of owning one, and take its ratio from painter.device(). Then a free paintItems function can paint any item list onto any device, with translation or otherwise, and renderScore just becomes a caller of it. The header needs a forward declaration of QPainter and an include of vector. Since the ratio comes from the device, a test image without a ratio behaves like 1x.

Tests should paint each item alone and measure its ink. They should check that a head's coverage-weighted centre lies on the painted middle of its line or space, and that C6's ledger line does not cross the head. Signs should not touch heads or each other, successive columns should keep a gap, and everything should stay within the 461×241 Score image. At ratio 2, every staff line should come out the same whole number of device rows with no partial coverage. The window code that calls redrawScore probably still needs to pass its devicePixelRatioF, which I'll check.